Bridge files that are concatenations of several files can mix UTF-8 and Windows-1252. Today the line reader picks one encoding for the whole file, so some deals come out garbled. Each part should decode correctly, and the reader should know which deals held non-UTF-8 bytes so it can report them.

TextFileLines currently makes a first pass over the file when it is opened. It settles on one encoding and keeps a windows1252_ flag. If the file is not UTF-8, every line is read as Windows-1252, even the parts that are valid UTF-8. That is wrong for concatenated files. It also hides which deals carried foreign bytes. I want TextFileLines to hand out the raw bytes, drop only a leading byte-order mark, and do no decoding. The readers can then decode each line in place with a MakeValidUTF8 helper that keeps well-formed sequences and converts other bytes as Windows-1252. It returns whether it converted anything, so the PBN reader can record the deal through noteConverted(). Decoding per byte inside the reader would not give that per-deal knowledge, so I remove the flag and the first pass.

The ImportBridgeFile path that is not streamed also has to take raw lines from TextFileLines and stop calling LoadTextAsUTF8. LoadTextAsUTF8 itself should now decode per sequence, so its lines still match a decoded stream. Tests should check that streamed lines, once decoded, equal LoadTextAsUTF8 even when a UTF-8 sequence or a stray byte falls across a read boundary. They should also check that a BOM is stripped while bytes such as a lone \xe9 come through unchanged.